The grid checks look at every sector for file starts as a sector carver would find them, and they never take a plain text by its content. A sector carver does start a text file at a sector where prose begins right after binary data or zeros. Our sample therefore misses those starts, and our view of where off-grid files lie is wrong. A second problem: when a text's last line crosses a few bytes into a block, the data check drops those bytes and the file is cut short. Both should match what a sector carver does, and tests should pin this down.

Today header_check_txt returns 0 for any safe_only lookup unless the first byte may open a named script. probe_between_points and the sample branch of walk_first_headers both pass 1 as safe_only. So the grid checks never see a prose start. That is deliberate: inside a text every later sector also reads as text, and taking prose there would put a start at every sector. The distinction that matters is whether a text could go on over the bytes just before the sector. If the last character before it is NUL or another binary byte, no text goes on over it, and a sector carver begins a text there.

I plan to add a predicate, txt_stops_before. It looks at the last few bytes before a point, backs up over UTF-8 continuation bytes (at most three), and asks txt_text_length whether that final character is text. A multi-byte character cut off before the sector must still count as going on, so "ab\xE4\xB8" should not stop. A lone continuation byte after binary should stop. An empty area counts as a stop. The callers pass the 4 bytes before the sector with a new safe_only value, SAFE_STARTS_TEXT_BEGINS. The existing safe value gets a name, SAFE_STARTS, so the two are easy to tell apart. I prefer this to a separate text-only probe because the lookup already routes through sig_index_lookup, and only the text check needs to read the flag.

In header_check_txt, the begins case skips both safe-only early returns. It also treats a text in progress as no file at all. Otherwise txt_can_end on the current text would block the start, and the new text would be swallowed by the old one. The next sector after a binary byte is a real boundary, so the old text should end there. JPEG and other in-progress guards still apply as before.

For the short trailing line: outside the closing-tag case, data_check_txt only set calculated_file_size when consumed > TXT_FEWEST. It should also accept a few consumed bytes when the last one is '\n'. Such bytes are most likely a line end closing the file, not chance. This is what "ok.\r\n" and a lone "\n" for html need.

Tests should cover several things. The data rows should show short line-ended tails giving sizes 5 and 1. The content rows should show that prose of 150 is taken as txt under the begins flag, while prose of 80 is still too short. A table should check txt_stops_before for NUL, binary, letters, line and page breaks, whole and cut multibyte characters, and a stray continuation byte. Finally, a text in progress should reject prose under SAFE_STARTS but accept it under the begins flag. header_search_paused also gains a partition argument through structure_holds_search, which callers elsewhere probably need updating for.